The interfaces that report threads use to reach the multi-sampler and the local data server do not say under which lock they are called. An implementer could wait on the UI thread or take a lock the UI thread holds, and deadlock the report thread. The contract should be documented on the interfaces.

TMultiSamplerLink's comment says only that it is called on report threads and that the implementation serialises. TDataServerLink just says it is the data server "as the data management sees it". Neither mentions that some calls arrive while the session's data-management lock is held. The calls in question are AddStrings and UpdateSession on the sampler link, and the data-server link probably calls back under that same lock. Suppose an implementation blocks on the UI thread, or grabs a lock the UI thread holds while it reads a data management. The report thread then holds the data-management lock, and the UI thread may be waiting for it, so the two threads deadlock.

I am only stating the rule in the header comments. I am not restructuring the callers to drop the lock first, which would be a bigger change than documenting the contract. The data-server comment points back to the sampler rule so the wording lives in one place.

The existing implementations of both links still need checking against this rule. That means looking for any SendMessage-style waits on the UI thread, and any mutex the UI thread also takes while it reads a data management. A test would drive AddStrings or UpdateSession under the lock while the UI thread is reading, and show that neither thread stalls.